Each channel's sample history sits on the heap, and only the constructor checks whether that memory was obtained. If it was not, resetting processing or draining samples still writes into the history and crashes. I want a channel with no history skipped cleanly, with its pending ring read still released.

Today each KorvelChannel holds its history as a framework::HeapBuffer sized to kHistorySamples * 4 bytes. The engine constructor resizes it and zeroes it only when Data() is non-null. Nothing after that repeats the check. ResetProcessing memsets history.Data() for history.Size() bytes. DrainSamples memmoves the older samples forward and asks ring.FinishRead to copy the newest m samples into the tail of the buffer. A failed allocation therefore passes the constructor and fails later. The cause is that every caller handles raw bytes and has to remember the null case. I would rather not add a null check at each site. Instead I'll wrap the buffer in a small KorvelHistory type that owns the sample count and offers Allocate, Clear, Samples and an Advance(m). Advance shifts by m and returns where the newest samples go, or null when there is no storage.

DrainSamples then still ends the claim it began with BeginRead. It passes zero bytes when Advance returns null and skips that channel. I need to check that FinishRead accepts a null destination with a zero length. The test can no longer check a byte size, so it should check that History() is non-null after construction. Ideally another test would show that a channel without history still releases the ring claim during a drain.